An SVG file can declare entities that refer to one another, so that a few hundred bytes expand to billions of characters when the file is opened. Such a file should not be left to consume memory or time. It should be refused with a message saying the file's entities expand beyond a stated size. Entities that refer to themselves should be refused the same way. Ordinary uses must keep opening, such as an entity for the SVG namespace or a repeated style. The tests should also pin the nesting depth limit exactly, one level below it and one beyond.

Today the import refuses a file on the parser's result only when it nests too deeply. A boolean `tooDeep` on the parse result leads to "The file nests its elements more than %d deep." Oversized files get a separate plain "The file is too large." The parser runs without libxml2's own fixed limits, because those stop every file past 10 MB. That probably also removes libxml2's protection against runaway entity expansion. A "billion laughs" document would therefore be expanded in full. That is nine levels of ten references each over 'lol', which comes to three billion letters.

Turning libxml2's limits back on would bring back the 10 MB ceiling that was dropped on purpose. Rejecting every DOCTYPE with entity declarations would break real files that use an entity for the namespace or for a shared style attribute. So I want my own bound on how much text entity references add, checked from the parser's callbacks next to the depth and node counts. It should stop the parse the moment the bound is passed. The limit is 32 MB of expanded text. Its message reads "The file's entities expand to more than 32 MB of text, or refer to themselves." Because the bound counts expansion, not declarations, modest entity use opens normally.

Computing an entity's size has some traps. It must be its text with every inner reference replaced, recursively, and it may be memoised per entity. Declarations can arrive in any order: a level declared first may refer to one declared later. A size is only final once every entity it mentions is declared, and a provisional size must not be cached as if it were final. Expansions can appear in element content, in attribute values, and inside another entity's markup. Markup inside an entity becomes nodes, so it counts toward the node bound as well. A cycle, such as `a` referring to `b` and `b` referring back to `a`, has to be caught rather than recursed into forever, and refused with the same message.

Replacing `tooDeep` with a refusal kind lets one function turn each refusal into the user's text. That covers too large, too deep, too many nodes, entity expansion, and running out of memory. The size check in the file reader then uses that function too, so the "too large" message states its limit in MB rather than the vague text it has now.

The test for damaged and refused files should show that each bomb is refused with "entities expand to more than 32 MB". That means the bomb declared bottom-up, the same levels declared top-down, the expansion placed in an attribute, and the expansion reached through another entity's markup. A mutual reference should give "refer to themselves". A file using entities for the namespace and for a style on three rectangles should open with three objects.

The depth case is worth tightening while I am in this test. A small helper building the root with a given number of groups around one rectangle makes the boundary easy to state. With 254 groups the rectangle sits at the deepest allowed level and the file opens with one object. With 255 groups it is refused with "more than 256 deep", and the existing 300-group case keeps that message. The header comment of the test should mention the entity expansion bound alongside the others.